The history command prints recent shares only as human-readable text. Scripts then have to scrape that text to learn which shares exist and whether they are still live. Put, get and status are gaining a machine-readable mode, and history should match them. With `--json`, it should write one JSON document that lists the same shares the plain listing would show, in the same order and honouring `-n`. With `--check`, each entry should also say whether the share is live.

Today `parse_history_arguments` accepts `-n`, `--check`, `--forget`, `--clear`, `--complete`, `-h` and `--help`, and rejects any other dash argument as unknown, suggesting an option from `kHistoryOptions`. `run_history` picks how many shares to show, newest first, by walking `shares` from the end. With `--check` it opens a ProgressLine and asks the service about each share while printing text. Nothing in this path yields structured output. I will add a `json` flag to `command::History`, parse `--json`, and list it in `kHistoryOptions` so suggestions know about it. In main, `take_output_mode` switches to JSON mode when `cmd.json` is set, so failures also come out as a JSON document.

In `run_history`, after `shown` and `now` are computed, a JSON branch builds an array before any progress line starts. This keeps the stream on standard output clean. Each entry comes from parsing `format_share_record(share)`, so the fields match what history already records instead of duplicating that layout by hand. When `--check` is set, I add `live` from `live_state(share.url)`. The result goes out as `{"shares": [...]}` through `write_json_document`. I still need to confirm that `format_share_record` returns valid JSON. Tests should cover `-n` trimming and newest-first order, an empty history giving an empty array, `live` appearing only with `--check`, and `--json` no longer counting as an unknown option.